Deleting a folder tree holds every folder open as itself so nothing on the way can be renamed or replaced, but it still lists each folder by name through the shared walk. That listing could describe a different folder than the one held. A folder should be listable through its own handle, as Windows allows. The listing should return "." and "..", then each entry with the attributes a search reports, as many as fit per call. It should support restarting and leave out entries removed since. It should give the usual errors for a full listing, a small buffer, missing access or a file handle.

The tree delete opens each folder as itself with OpenHeldEntry and keeps it open without FILE_SHARE_DELETE from top to bottom. The header comment says it shares one walk, WalkFilesBelow, with the lists and the file count. That walk works from path strings. So the delete holds one object but reads its contents by name, and the listing is not tied to the handle that proves which folder it is. The point of holding the chain is that what is listed is what is held. Listing through the handle closes that gap. I am moving DeleteFolderTree to do that and updating both comments: the walk is now shared only by the lists and the file count, and the delete lists through the handle it holds.

That needs GetFileInformationByHandleEx to answer FileIdBothDirectoryInfo and FileIdBothDirectoryRestartInfo on a folder handle. The layer probably does not support those classes yet, or supports them only partly, so I need to check. I prefer this over a private helper that reads a host directory from a descriptor. The Win32 call is what callers on Windows would use, and it is the contract the test can pin down.

The behaviour has to match a search. "." and ".." come first, both with the directory attribute. A plain file reports FILE_ATTRIBUTE_ARCHIVE. A host symlink to a folder reports FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_DIRECTORY, because that attribute is how the delete recognises a link it must remove rather than enter. A real subfolder reports the directory attribute alone.

Each call fills as many whole entries as fit and chains them with NextEntryOffset, ending at zero. Once the listing is exhausted, the call fails with ERROR_NO_MORE_FILES, and a later call keeps failing rather than starting over. Only the restart class starts again from the top. An entry unlinked between listings must not appear after a restart, so the listing state cannot be a cached snapshot from the first call. A buffer too small for even one entry fails with ERROR_MORE_DATA.

Two refusals matter. A folder handle opened with only FILE_READ_ATTRIBUTES and DELETE has no right to list and must get ERROR_ACCESS_DENIED. A handle to a file must get ERROR_INVALID_PARAMETER. Host directory order is arbitrary, so the test sorts everything after the first two entries and compares against a fixed list.

For the test I build a folder holding a file, a subfolder and a symlink to that subfolder. I open the folder with the held access and share flags the neighbouring tests use. The buffer holds one entry with a name of up to 16 characters, so the resumption across calls is exercised. The test lists once and expects the whole set. It lists again and expects nothing. Then it removes the link, restarts, and expects the set without it. A 32-byte buffer must give ERROR_MORE_DATA. Finally the test loops over the two refused handles, clearing the last error first so a stale code cannot pass.